The plain `--list` output of the command-line installer shows each script's state as "not installed" or "installed", in lowercase. The window shows the same states as "Installed" and "Not installed". Someone who reads both sees two spellings for one thing.

The human-readable list should use the same capitalised labels as the window. The `--json` output must keep its lowercase `state` values, because scripts may parse them. The per-script report lines from install and remove ("installed: …", "not installed: …: reason") should stay as they are.

Today the tab-separated `--list` line prints the state word in the same lowercase form as the JSON `state` field and the install report prefixes. The window's model shows "Installed", so the list printer should probably take its label from wherever the window gets its text, not from the lowercase machine word. That way the two cannot drift apart again. I will not simply capitalise the raw state string. Other states such as a modified or edited one may need wording that plain capitalisation would not give, and the JSON key has to stay stable. The report prefixes are a separate thing and keep their lowercase form. The "install" and "remove what is not there" expectations should therefore stay as they are.

The list must still escape hostile names after the label change. A name with escape and bell bytes has to appear escaped as `\u001B…` and followed by a tab and "Not installed", with no raw ESC byte in the output. A name that is not valid UTF-8 has to show a replacement character and then "Installed". I am updating these expectations along with the basic "list" row, which now expects every line to end in "Not installed". The JSON row keeps `"state": "not installed"` to show that the machine form has not changed.

In the same test file, `UserDefaults::synchronize()` now hands back a result object rather than a bare boolean. The `setDontAsk` helper therefore has to check `.ok()` on it, matching how `removeItem(...).ok()` is checked elsewhere. That helper only writes the don't-ask flag, and the assertion should still fail loudly if the save does not go through.